When a batch refuses a dropped file before cleaning it, the Japanese window's error box shows that refusal in English. This happens for a file that cannot be read, a read-only file that would be overwritten, an output that is itself in the batch, and two files sharing one output. Job failures are already told in Japanese. These refusals should be too, with the file name still in front, and the English window should keep its current messages.

PlanBatch marks a refused name with psRefused and writes one English sentence into Refusal: UnreachableText, ReadOnlyText, OutputIsInBatchText or SharedOutputText. The drop loop passes that string to the failure list as it stands. A front end that wants other wording only has the finished sentence to work from. It would have to match that text, the way FailureText matches the library's messages, and that match breaks as soon as the English changes. The plan already knows which case it is in at each branch, so I'll record the kind alongside the text. The new field defaults to none, and each of the four refusal branches sets its own kind. Refusal stays as it is, so the English path and anything else that reads it keep working.

Probably the planning header needs the new enum and field, and the window texts need a lookup that falls back to Refusal. The drop loop should call that lookup. In Japanese the text leaves out the name, because the failure list already puts the name before it. The batch test that expects the English read-only line must now expect the Japanese text. A test should drop a read-only photo with overwrite on, in both languages, and check what the box says.